ASCII case folding of message IDs is defined in several separate places. There is a scalar fold in the string utilities, a 16-byte SSE2 fold inside the ID comparison header, an eight-bytes-at-a-time fold plus a byte-loop equality in the catalog, and more byte loops in the tool's text helpers. The SSE2 detection is also private to the comparison header, yet other code tests it. Each copy has to treat 'A'..'Z' and bytes of 0x80 and up exactly like the runtime's lookups do, and nothing keeps them in step. One definition of the fold and of SSE2 availability should serve every caller.

Today the comparison header works out whether SSE2 exists: always on x86-64, and on 32-bit x86 only when `_M_IX86_FP >= 2` or `__SSE2__` says so. From that it defines `PHRASOR_VECTOR_COMPARE` and includes `emmintrin.h`. It also defines `FoldBytes`. That function adds 0x20 to bytes that are greater than 'A' - 1 and less than 'Z' + 1. The compares are signed, so high bytes never fold. Other code depends on this header's macro. The wide-string length scan tests `PHRASOR_VECTOR_COMPARE`, and the search derives `kSkipSharedPrefix` from it. The catalog keeps its own `foldWord`, a SWAR trick that masks the high bit and ORs in `upper >> 2`. The tool's `AsciiLower` and `EqualsAsciiCase` loop over `FoldAscii` one byte at a time.

I want all of these to come from one header. I'll put `FoldAscii`, a word fold, a vector fold, a copy-fold and a folded-equality helper next to a single `PHRASOR_HAS_SSE2` switch. `StrUtil.h` then includes that header rather than defining `FoldAscii` itself. In this comparison header I drop the local detection and `FoldBytes`, and compare using `FoldAsciiVector`. The MSVC-only `<intrin.h>` include stays for the bit-scan in `LowestMark`, now gated on `PHRASOR_HAS_SSE2`. The SSE2 intrinsics themselves probably arrive through the shared header by way of `StrUtil.h`. I need to check that include path so this header doesn't compile on luck. Renaming the macro rather than keeping `PHRASOR_VECTOR_COMPARE` as an alias matters. A leftover use of the old name would quietly evaluate to 0 in `#if` and fall back to the byte loop. So every use gets updated, including `WideLengthAt` and `kSkipSharedPrefix`, and I'll grep for stragglers.

The subtle part is that every form must agree on every byte. The scalar fold touches only 'A'..'Z'. The vector fold relies on signed compares to leave 0x80 and up alone. The word fold relies on `~x & kHighs` to leave them alone. The '@', '[' and '`' boundaries matter as much as the high bytes. The catalog's `foldedMatch` compares against folded words stored earlier. Its fold must therefore stay bit-identical to what built those words, or lookups miss.

A test should run all 256 byte values through each fold form and check each against scalar `FoldAscii`. It should place high and boundary bytes at every lane of a 16-byte block and of an 8-byte word. It should also confirm that `EqualsAsciiCase` and `AsciiLower` give the same results as before. A 32-bit x86 build without SSE2 should still compile and take the byte loop.